The table-layout code in the STML renderer keeps its own private "unbounded width" sentinel and its own helper for clamping 64-bit lengths to 32 bits. Other layout code needs the same values. There should be one shared definition so that every layout path uses the same sentinel and the same clamping.

Right now this file's anonymous namespace defines kUnbounded as 0x7FFFFFFF and Held(), which clamps an int64_t to the INT32_MIN..INT32_MAX range. ComputeFixedWidths passes kUnbounded to GetHeightForWidth when a cell is autosized, and it uses Held for the computed width. If other layout files copy these, they can drift apart. A sentinel with a different value would quietly break the "no width limit" meaning across callers. I'll move both into a shared graphics header, MHeldCoordinates.h, and name the constant kSTMLUnbounded so it doesn't clash with other "unbounded" names once it is no longer file-local.

The local definitions go away, and the file gets the include. Held stays unqualified, so the header probably has to declare it in a namespace this file can see, most likely the global one. That needs checking so the call resolves with no ambiguity. The constant's value should stay exactly 0x7FFFFFFF. Other callers of GetHeightForWidth may treat that exact value specially, and I still need to look at how they compare it. A test should pin down that autosized cells still measure the same with no width limit, and that Held still clamps at both int32 bounds.